The figure test fixture puts the six anchored parts in the wrong slots. It places them after the stepped parts' table, when they are really parts 9–14 within the regular part range. Tests that check anchored parts therefore look at the wrong entries. Comparing recorded step calls is also clumsy, because a mismatch prints no readable values.

The fixture header puts the 15 parts at slots 5–19 through PART_FIRST. Anchored parts start at ANCHOR_FIRST = 20, so they sit in slots 20–25, just before the partner slots that begin at 26. That disagrees with the layout the tests should model, where the six anchored parts are parts 9–14 inside the regular range. Those live at slots 14–19, so ANCHOR_FIRST should be 14. I'll also fix the comment so it names both the slot range and the part numbers. Any helper that turns an anchored index into a slot through ANCHOR_FIRST probably picks up the fix on its own. Tests that hardcode slots 20–25 still need checking.

Tests record StepCall values (part, partner, step). I want to compare whole vectors of them with gtest matchers rather than field by field. For that I'll default operator== and add a PrintTo overload. The overload prints part, partner and step in hex and casts step to int, so the uint8_t isn't shown as a character. It needs <ostream>. A test should pin down that anchored part k maps to slot 14 + k and that the expected step-call sequences match exactly.